Writing the port resources to the card currently assumes the ports can simply be written. On a machine with no port access, or when access comes through a privileged helper that first shows an authorization prompt, the writer cannot wait for that answer, and it cannot notice a byte that never reached the card. So it can claim success for a write that did nothing. The writer should wait for access without freezing the window and report any refusal or lost byte with its reason. It should stop at the first failure, and it should write nothing if it is closed while still waiting.

Today CardWriter's start() queues the register writes and sends the bytes one at a time, with handlers running between them. Once the writing is done, it emits finished. Its tests check that a second start() during a run starts nothing and that destroying the writer mid-run stops further writes. The backend interface it relies on now gains an open(port, done) call, which may answer at once or later, and a writeError() to check after each out(). The writer does not consult either of them yet. So a refused open, or a helper that dies after a few bytes, still ends in finished.

The cause is that the write path is built for the direct case, where access is known up front and every out() counts as delivered. With a helper started through pkexec, the answer to "may I write?" arrives only after the user deals with a prompt. A byte can also fail while the sequence is in progress. The writer has to treat opening as an asynchronous first step. It should then check writeError() after every byte and emit a failed signal carrying the backend's reason, passed through unchanged, in place of finished.

The existing code might suggest blocking inside start() until open answers, or checking writeError() only once at the end. Blocking would freeze the window for as long as the prompt stays up. Checking at the end would keep sending bytes to a card the helper no longer reaches, and the test would then see more writes than the failing one. Checking after each out() means the failing byte is the last one attempted. With a refusal that begins after six bytes, that is seven writes, and with a refusal on the first byte, it is one.

There are edge cases to handle. An open that answers synchronously must still not produce finished or failed from inside start(). The result should be delivered later, so callers can connect signals after start() returns and never get a result before they expect it. writing() has to stay true while the open is pending. No byte may go out before the open has answered, even if the event loop runs for a while in between. The hardest case is a writer destroyed while the backend still holds the done callback. When the callback fires afterwards, it must not touch the dead writer or start writing. That probably means guarding the callback with something that notices the writer has gone.

Other parts have to agree with this. The port-resources dialog needs to show the reason, probably in the form "The port resources were not written to the card: …", and it must still close while a write is failing. The simulated and absent backends need their own open and writeError answers. Backend selection may fall back to the helper when the process itself holds no port access.

The new data-driven test uses a scripted card. It can refuse the open at once or hold the callback to answer later, and it can start refusing writes after a set count. For each row, the test pins down five things: nothing is emitted from start(), nothing is written before the held open answers, exactly one of finished or failed fires and carries the exact reason, writing() is false afterwards, and the bytes written form exactly the expected prefix of the register sequence, with nothing more after a further wait. A separate test destroys the writer during a pending open, then answers it, and expects zero writes.